The SQLite result store has to keep working for stations whose database files were written before the store started recording a schema version. Nothing checks today that such a file still opens, keeps its connections and serial records, and comes out at the current schema. If this path breaks, serial numbers can be handed out twice or a station's history can be lost. I want a regression check for it: an unversioned file opens without loss, serial allocation carries on from the highest serial already stored, and once migrated the file opens read-only.

The store tests run mostly through the parameterized StoreTest suite, which is instantiated for both stores. TestDatabase gives each test a fresh database and exposes Exec for raw SQL and Open with optional StoreOptions. Every test in that suite starts from a store that has created its own schema, so none of them covers a file that predates version recording. I think the store adopts such a file as version 1 and then migrates it forward, but no test holds it to that.

The unversioned layout is a SQLite scenario, so I am adding a plain TEST for StoreKind::kSqlite instead of another case in the shared suite. I will put it in its own namespace block after the suite. The test builds the old schema by hand with Exec: the connections, serials, macs, uploads and upload_rows tables with their old columns, plus one connection row and serial 520010002 allocated at time 6. Writing the SQL out in full means the test does not depend on any schema code that the store later changes.

The order of opens matters. The first open must be read-write, because a read-only open probably cannot perform the migration. Through that handle I open a new connection with kStation and allocate a serial. It has to be 520010003, which proves allocation continues from the stored row and does not start over. Then I reset the store and open again with read_only set. This checks that the first open left the file at the latest version, so a reader accepts it. Last, History on 520010002 must return the original serial_record with time_ms 6, which shows the migration kept the old record.

Separately, the Postgres URI helper that rewrites the database name is currently duplicated in the test helper and the group-commit benchmark. I am replacing both copies with the shared PostgresUriWithDatabase from pg_store.h. That touches the same TestDatabase code but does not change this SQLite test.